The main window currently builds and owns all application state itself: settings, the loaded watch list, and the web client. As a result, the commands and the tests can only reach that state through the window. The state should live apart from the window so that it can be created first and then handed to the window. Commands and tests should reach it directly, without going through the main form.

Right now main() constructs TfrmMain from the startup options and DefaultSettingsPaths(), so the window is the owner of everything. The command objects show the cost of that. ClearCommands, AutoScanCommands, SettingsCommands and ViewCommands each hold a TfrmMain& and call through it for Settings(), Paths(), MainClient(), Prompts() and similar accessors. That ties every command to the whole form, and the screenshot test has to read window.Model() to learn whether the example file has loaded. I will introduce a Workspace that is built from the settings paths and holds the state. main() will create it first and pass it by reference to TfrmMain.

Each command will then take only the pieces it uses: the Workspace, the prompts, the view, the tray and the sounds. SettingsCommands will call workspace_.ApplySettings() instead of applying the connection settings to the window's client. Workspace has to be declared before TfrmMain in main() so that it outlives the window. The screenshot test should build a Workspace from its temporary paths and wait on workspace.Model().TabCount(). Other callers of TfrmMain's constructor probably need the same update.